The CLI offers only a settings subcommand, so there is no command-line way to work with plans. Add a plan subcommand. Its failures should exit with a meaningful status without printing the same message twice, and run errors should also show their extra detail text.

Today the header declares only `addSettingsCommand`, and main wires that one command into the shared `SubcommandRunner`. Error handling in main has a fixed shape. A `RunError` gets its report text printed and returns 1, and any other `std::exception` has its `what()` printed. The plan command probably wants to print its own diagnostics, for example while it walks through several items, and then exit with a specific code. Throwing a plain exception would make main print a second message, and returning a code from deep inside the command is awkward. So I am adding a small `ReportedError` derived from `std::runtime_error`. It carries an exit code that defaults to 1, and main catches it first and just returns that code. It has to be caught before the generic `std::exception` handler, or its placeholder "reported" text would be printed.

The header also needs `<functional>` for `std::function` and `<stdexcept>` for `std::runtime_error`. The `SubcommandRunner` alias relied on `<functional>` without including it, so it probably only compiled because the CLI headers pulled it in. I am declaring `addPlanCommand` with the same signature as the settings command so main registers it the same way. Main will also print `RunError::detail()` when it is non-empty.

Tests should pin down that a `ReportedError(3)` gives exit code 3 with no extra output. They should also check that a `RunError` with an empty detail prints only its report line.